When a burst fills the 256-entry work ring, every further push is dropped and counted, and that includes note releases. A lost release leaves a key or pipe sounding until something else silences it. I want a note release that finds the ring full to still be handled after everything that was queued before it, while the producer side keeps its promise never to block.

Today the queue's worker waits on `message_`, pops entries and runs `process_` on each. `pending_` counts what is still queued. When `fetch_sub` takes it to zero, the worker resets the event and sets it again if a push slipped in meanwhile. If `TryPop` fails, the worker assumes a producer has claimed a cell but not yet filled it, and it yields. The other draining path resets the event once `pending_` reads zero. So the queue has no way to do anything except pop entries, and a full ring leaves the caller nothing to do but drop. I don't want to block the producer, and I don't want to overwrite a waiting request. Instead I'll let the owner keep releases aside itself and give the queue an idle callback. It runs after the entry that empties the ring has been processed, so kept releases come after earlier work. I'll also add a `Wake` that signals the event without an entry.

The worker then has to tell an idle-only wake from a half-filled cell. It does this by checking `pending_ == 0` when `TryPop` fails. In that case it resets the event, re-checks `pending_` so a concurrent push isn't lost, and runs the idle work. A `Wake` that lands just before the reset is still covered, because the idle work runs after the reset. One that lands later sets the event again. The draining path also runs the idle work when it empties the ring. The callback is a plain `std::function`, so it must be set before `Start`. `OutputEngine` and `MidiInput` register handlers, keep releases on refusal and call `Wake`. A test should fill a held input ring, then check two things: a release is accepted and a press is refused. After input is enabled, the press queued first should arrive first and the release last.